Each run operation (filing, unfiling, packing, unpacking) sets up its own locking, confirmation question, failure notice and result reporting, so they repeat each other and can drift apart. They should all go through one shared way of running. The preview-versus-journal test needs to follow the new signatures.

Today fileFolder takes a Confirmation argument and builds its own RunScope. When asked, it puts up its own confirm dialog. It reports failures through a critical notice straight away. copyPackRows repeats the same setup with its own destinations list. The run kind sits inside RunPlan as RunPlan::Kind. I am moving all of this behind a shared pipeline that owns the question, the folder locks and the notices at the end of a run. The kind becomes a standalone RunKind, so RunReport and other code can use it without reaching into RunPlan.

That means this test has to follow along. The kind comparison becomes RunKind::Pack. fileFolder is now called with only the folder, because confirming is decided by the run request and not by each caller. The test still has to pin down the same thing as before. The manifest matches the starting state before the run. Then the steps the plan does not refuse match what the run actually makes, both for filing with an optional archive date and for unfiling afterwards. Other tests and callers that pass Confirmation or name RunPlan::Kind probably need the same updates.